When a backup is interrupted, the next run leaves the partial snapshot behind and uploads everything again as a new snapshot, which is slow on large sources. Where the destination can rename folders server-side, the next backup should take over the newest interrupted snapshot, finish it in place, and end with the same content a fresh copy would give. Separately, reusing unchanged files from the previous snapshot is unsafe on remotes that keep neither hashes nor modification times: a changed file of the same size can be kept stale. Reuse should be limited to remotes that can tell such changes apart.

Today the planning side reads one feature from `rclone backend features`: the `Copy` flag, plus the hash list. `supports_server_copy` answers yes whenever `Copy` is true. `plan_backup` writes the marker, runs one `copy` or `copyto` per source, then removes the marker. One overload lists the destination itself. Interrupted snapshots have no role beyond taking up their names, which `snapshot_name_taken` checks. I need two more facts from the features answer: `DirMove` and `Precision`. So `Features` gets `dir_move` and `precision_ns`, and I move the struct into this header so the plan functions can take it. Parsing stays in the parse code. rclone gives a precision of 100 years when a remote keeps no modification times, so I name that value as a constant rather than burying the number.

The rule shared by both decisions is whether rclone can spot a same-size change on the remote. It can if it shares a hash with the local side, or if the precision is positive and below the 100-year value. Server-side reuse (`reuses_previous`) needs that plus `Copy`. Resuming (`resumes_interrupted`) needs that plus `DirMove`. Without it, a resumed snapshot would keep files that have since changed.

For resuming I considered only copying into the interrupted folder under its old name. Renaming it to the new snapshot is cleaner, because the new name stays the one the user sees and only one partial folder exists. After the rename, a plain `copy` would keep files the sources have since dropped. So `copy_command` takes `into_existing` and uses `sync` for folders, adding `--delete-excluded` when there are excludes. A single file still uses `copyto`. In a dry run there are no markers and no rename. Features are only worth probing when there is a previous complete snapshot or an interrupted one with a folder; `needs_features` decides that. A second `plan_backup` overload takes the features directly, so tests can skip the probe. I drop the overload without a listing, so its callers probably need to list first.

Tests should pin down that a precision equal to the 100-year constant, or zero, does not count as telling changes apart, while any hash does. They should check that `interrupted_to_resume` picks the newest interrupted snapshot that has a folder, and only when `dir_move` is set. They should also check the plan order of marker, rename, old marker removed, then sync. Finally, a dry run should not rename, and `--delete-excluded` should appear only alongside excludes.